For multi-line tab captions, the key that selects a tab can differ from the letter drawn underlined. A lone "&" at the end of a line is one case. Pressing the underlined letter should always select that tab, whether the caption has one line or several.

Today AcceleratorChar scans the whole caption as one string. It skips "&&" pairs and returns the character after the first single "&". It returns 0 if that "&" is the last byte. So a "&" just before a line break makes the line break the accelerator. Drawing probably works line by line through SplitLines and AcceleratorMark from tab_text.h, so it may underline a different letter or none at all. The header comment says drawing, measuring and the keyboard read the same mark, but for multi-line captions that is no longer true.

I won't patch the scan to match. Instead I'll split the caption with SplitLines and take the first line for which AcceleratorMark finds a mark. Then I decode the character after the mark with NextChar, so multibyte letters still come through whole. That way the rule lives in one place. A caption with no mark still returns 0. The header comment needs rewording. I still need to check how AcceleratorMark treats "&&" and a trailing "&". Tests should cover a mark on the second line, a trailing "&" on the first line, an escaped "&&", and a non-ASCII accelerator.